Today the records file is copied only once a day. If something goes wrong between those copies, a whole day's finished batches can be lost. Each batch should get its own copy the moment it finishes or is closed. These copies are kept and pruned apart from the daily ones, and they must never stall the doser's poll cycle.

Right now DailyBackup owns a QThread and runs copyIfDue on it when it starts and then every CheckPeriodMs. copyIfDue asks DataBackup whether today's copy is due, makes it, and then emits copyMade or copyFailed. Nothing in it reacts to a batch ending. I want a public entry point that takes the batch id and can be called from any thread. It should post the work to the worker with QMetaObject::invokeMethod, so the copy runs on the backup's thread, and if there is no worker yet it should do nothing. That way the window can connect its batch signal straight to it. The code that emits the signal now sits inside copyIfDue, so I'll move it into a private report(backup, copy) helper that both paths share. The header needs a forward declaration of DataBackup for that.

DataBackup also has to name batch copies differently from daily ones. isDue has to ignore batch copies, otherwise one batch copy would count as the day's copy. Pruning needs separate quotas for the two kinds. Two batch copies made in the same second also need a fixed order. The test should check the kept counts, the ordering, that isDue still holds for the next day, and that a batch copy is made after start.